The course checker flags "文字：" encoding faults in RTF documents whose text is legitimate UTF-8. A document that declares itself UTF-8 (code page 65001) is reported as broken just for containing Japanese text. Encoding checks should only complain about documents that say they are CP932.

Right now Checker::checkDocumentText runs every byte run from rtfTextByteRuns through encodingFault, whatever the document says about its own encoding. So an RTF with \ansicpg65001 and raw UTF-8 like 外角 gets faults, even though that text is correct in that document. The check should only treat bytes as suspect when the document claims CP932. That means it contains \ansicpg932 or \fcharset128, and it does not mention 65001. For any other document, I skip the runs by iterating an empty list. This keeps the loop and the said set as they are. Detecting this properly would mean parsing RTF control words. A plain byte search is cruder but matches how the other checks already look at bytes. The "65001" exclusion is broad, and it probably overrides a stray fcharset128 in a document that is really UTF-8.

For the test, I keep cleanCourse and add documentThatSaysItIsUtf8. It takes the clean course, overwrites Qelfile/b.rtf with an ansicpg65001 header and UTF-8 Japanese text, and asserts that checkCourse reports no problems. I should still look at whether the existing broken-course cases depend on documents that lack a CP932 declaration, because those would now stop firing.